The test support code, and the files around it, do not follow one layout. Some short conditionals put their statement on the same line. Some one-line functions are written flat. Closing-namespace comments have two spaces before the slashes. Access specifiers and template headers are placed differently from file to file. The codebase should read as if one formatter produced it. Single-statement if, while and for bodies go on their own line, and trailing comments use one space. Behaviour must not change. The point is to make future edits produce small, clean diffs and to stop reviewers arguing about style.

The test helper file does small Windows jobs. It starts a process. It finds a visible top-level window by process id and optional caption, by polling EnumWindows every 20 ms until a timeout. It reads a whole file, splits it into lines with '\r' dropped, and runs a probe executable that may expect an "错误" box. The logic is fine. What is inconsistent is how it is written: lines like "if (process) CloseHandle(process);" and "while (...) data.append(buf, n);" keep their body on the same line, and the anonymous namespace and the outer namespace end with "}  // namespace", with two spaces.

The other test and control files have the same drift. There are one-line function bodies such as word, as_signed and key_of, an unindented "protected:" inside a class, switch cases written as "case 2000: ...; return 0;", and "template <class Routine>" on its own line. This is formatting that a tool should settle, not hand-styling. So I am applying one formatter style to all of these files together, not patching this file alone. From the output the style is clear. Short if, while and for bodies break onto the next line. Short functions are not kept on one line. Access modifiers are indented by two. Case labels put their statements below them. Trailing comments get a single space, and short template headers stay on the same line as the declaration.

I could fix only the lines that bother me, or add braces to every single-statement body. Both go further than a pure reformat. Braces add tokens, which a formatter normally does not touch, and they would widen the change beyond whitespace. Keeping to whitespace and line breaks means every hunk can be checked as having no effect on meaning.

I need to be careful where line breaks sit near control flow. In read_file, the while loop's body is still only data.append, and std::fclose stays after the loop. In lines_of the "continue" stays inside the '\r' check, and the final push of a non-empty current stays guarded. In find_top_window both early returns keep their conditions, and Sleep(20) still runs on every pass. In run_probe, p.kill() is still called only when exit_code equals STILL_ACTIVE. The same goes for match_window's two "return TRUE" exits. None of the conditions, constants or strings change: the timeouts of 15000, the exit code 99 and the caption text stay the same.

Other things need a look as well. The formatter configuration should probably be committed so that later edits keep this layout. Any file I do not reformat now will stand out. The row table in the geometry test gets its columns realigned, which should be checked by eye to confirm every tuple is unchanged. The long events.push_back initializer gets re-wrapped, and it needs the same check.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The forms property tests, the fake-runtime event capture, the probe runs that look for the error box and exit codes, and the tab-order logic should all pass without any change. A build with warnings on is worth running too, to catch a dangling-else or misleading-indentation warning caused by the re-wrapped bodies.